Three problems in the creation queue need fixing. First, dropping an entry while another process is running the same folder can delete photos that process is uploading; the documentation asks callers not to do this, but nothing stops them. Dropping should instead fail with a clear "running elsewhere" error. Second, two threads calling run() at the same moment can interfere, so one may wrongly report that the queue is running elsewhere. Only one run should start. Third, an upload that finds no signed-in identity fails at once. It should recover when fresh credentials would bring the identity back.

Today `run()` checks `running` under `mutex`, releases it, and then calls `takeRunLock()`. That function opens `run.lock`, tries a non-blocking `flock`, and on success stores the descriptor straight into `runLock` without holding any lock. Two threads can both pass the `running` check. The second one opens its own descriptor and fails the `flock` against the first thread's lock. It then reports `runningElsewhere` even though the run is in this same process. It may also write `runLock` while the other thread does. I want run starts serialised by a separate `startMutex`, taken before `mutex` so the lock order stays fixed. The running check and the folder lock then happen as one step per caller, and the second caller simply sees `running` true.

To get there I'll turn `takeRunLock()` into a const `lockFolder()` that only returns the locked descriptor, or an invalid one when another process holds it. It no longer assigns anything. `run()` keeps the descriptor in a local and moves it into `runLock` inside the `mutex` block, next to setting `running`. That removes the unguarded write.

The same helper serves `drop()`. Its comment currently says to drop entries only while no other process runs the folder, and nothing enforces that. If this process isn't running, I try `lockFolder()`. On failure I throw a `CorvenzaException` with a new `CreationQueueErrorCode::runningElsewhere`. On success the temporary descriptor goes out of scope at once, which releases the lock. I have to skip the probe when this process is itself running, because our own `runLock` would make the probe fail. In that case the existing per-entry handling decides, and it returns false for an entry that is running now. The header's doc for `drop` needs to list the new throw, and the enum needs the new value. Callers of `drop` that assume it never throws still need a look. I considered returning false instead of throwing, but false already means "no such entry or running". A distinct error tells the caller to retry later.

For the identity problem: the upload step reads `identityId` from shared state and fails with `notSignedIn` when it is empty. After a refusal, fresh credentials are what bring the identity back. Reading the request again fetches them. So on an empty identity I erase the entry from `verified` and call `step()` again, which makes it re-read the request. This happens once per entry, tracked in a new `identityRereads` set; if the identity is still empty the second time, it fails as before. Like `inARow` and `proofRefreshes`, the set is cleared when an entry moves on to its next state, so a later attempt gets its own retry. All access to it is under `mutex`.

One edge case in `drop`: the `running` flag is read under `mutex` and then released before probing. A run starting in between is possible, and then the probe fails against this process's own `runLock`, so `drop` throws `runningElsewhere` rather than reaching the existing entry check.

Tests should pin down each fix. While another process, or another descriptor, holds `run.lock`, `drop` should throw `runningElsewhere`; when nothing holds it, the drop should succeed. Two threads calling `run()` together should produce one run, with neither summary marked `runningElsewhere`. An entry whose identity is empty should trigger one re-read of the request, succeed if that brings the identity back, and fail with `notSignedIn` if it does not.